The memory check prints its two resident-memory readings through its own printf lines, with the target written as free text. The other benchmarks report figures with typed targets, so these readings are not judged against a limit the same way. A reading that was never taken shows as 0.0 MB, which looks like it meets "at most". The idle limit should also be 27.5 MB, not 28.

Today main prints the idle and logged-in readings with "%.1f MB" and hand-written "target: at most 28" and "at most 77" text. It returns 1 unless both readings are above zero and the host exits cleanly. So a zero already means "not measured", but the printout still shows 0.0 as if it were a real, tiny figure. The other benchmark programs are moving from string targets to AtMost values, reported through figure_report.h. I want this program to report the same way rather than keep its own format. I'll send each reading through PrintFigure with AtMost(27.5) and AtMost(77), and build the logged-in label with std::to_string(kGames).

A small lambda turns any non-positive reading into NAN, which needs <cmath>. That way the reporting probably treats it as missing instead of passing the limit. The exit status logic stays the same. A test should pin down three things: a missing reading is not reported as within target, 27.5 sits at the idle boundary, and the return code still depends on both readings and pclose.